The menu's model selection, ranking and averaging analysis does nothing useful yet: clicking its button only brings up a "Not available" box. Users who fit several competing algorithm files to the same data need to compare them in one place. They want to list the loaded models, add more algorithm files, rank the models by AICc, switch to QAICc with an overdispersion correction, write a note on each model, save the ranking to a file, and then return to the menu. This is a core step in choosing between models, and today it has to be done by hand.

Right now the workbench walk uses the Rank button as its example of an analysis that is missing from the build. It scripts a "Not available" message and clicks cmdRank. Once ranking opens a real form, that step will fail, so the walk needs a different check at that point. I don't want to go looking for another unfinished button. A better check there is that a real analysis form takes the menu's place and gives it back. The parameter-evaluation chooser fits. Clicking cmdParEstimate should open frmParEvals and close frmMenu. Its cmdCancel should close it again and leave the same 12 enabled buttons the walk counted just before.

The ranking needs its own test, modelsAreAddedRankedAndAnnotated, registered with the other private slots. It starts from LoadTwoSpecies. Opening the form asks for a constant, which the test scripts as "Enter constant" with 0.5. I think this feeds the likelihood terms, but I still need to check that against the ranking code. The test then checks several things. frmRank replaces the menu, and its title reads "Model selection, ranking and averaging". The cmdRank tooltip warns that all AICc values must be positive. The grid grdRank starts with one row, for two_species.alg, with "No covariance file found" in column 7. With only one model, ranking makes no sense, so cmdRank has to be disabled.

Loading two_species_true.alg through cmdLoadAlg adds a second row and enables ranking. After ranking, column 0 is headed "Ranked" and its first cell reads "   1)    2", so the true model comes out on top. Saving the ranking becomes possible. Averaging stays disabled because neither model has a covariance file, and the test asserts this. That pins down the rule that averaging needs covariances, which a careless version could easily lose.

QAICc is the next step. The user enters an overdispersion c-hat of 2. The txtCHat box then shows "C-hat: 2.000" in blue. Column 3's header becomes "QAICc", and column 0's header goes back to "Random". The ranking is no longer valid under the new criterion, so the display must not keep showing it as ranked. Notes live in column 9 and are edited by double-clicking. The test scrolls that cell into view first, clicks it, then double-clicks it at its visual rect, because the grid may be too wide to show it otherwise. It scripts "Model notes" with "true values" and checks the cell text. cmdFinish must close frmRank, bring back frmMenu, and leave 12 enabled buttons. A screenshot named "ranking" goes with the other shots.

Other code changes along with this. AICc needs a sample size. OskaneModel gets a SampleSize override that returns data_.NumPeriods, so the summary and the ranking use the same n. The save-fault harness has a list of savers, and the ranking file belongs in it. It should build a ModelRanking over an empty Workspace and a scripted frontend. It should expect a save, plus "Save failed" when a failure is forced, and count only RankingSaveOutcome::Saved as success. Then ranking saves go through the same fault cases as algorithm files and summary reports.

What the tests should pin down is the visible contract. That covers the button states tied to how many models are loaded and whether they have covariances, the header switch between AICc and QAICc, the exact c-hat text and colour, the ranked-order text, notes editing, and the form swapping with the menu in both directions. The exact AICc numbers are better left to lower-level tests of the ranking code.